Formatting across the sources is inconsistent. Some files open namespaces on their own line. Namespace closers are sometimes unlabelled and sometimes carry a double-spaced comment. Braces and else-branches are laid out differently, and lines are wrapped at varying widths. The code should follow one uniform style so that reviews show only real changes and not layout noise.

This test file for image-cell drag handling mixes two layouts. The anonymous namespace holding Payload opens with its brace on the next line and closes with a bare brace. Inside the payload-building loop, the for body and the "R" branch put opening braces on their own lines, and "} else" is split across two lines. The other sources have the same drift, and they follow the same rules: attached braces for namespaces and control flow, "} // namespace" with a single space, initializers joined onto one line where they fit, and a wider wrap limit. I apply those rules here too rather than hand-picking a style per file.

This is purely whitespace, brace placement and a label on the namespace closer. Token-handling logic, the order of AddCell and Remove for the "R" case, and the QFETCH inputs stay exactly as they are. Behaviour should not change, so the existing drag tests should pass unchanged and need no new cases. I'd still rebuild and run them to confirm nothing slipped.